The tests for OptimiseCircuits are spread over five small tests, and each one checks only part of the result. Only one case checks that a stale CircuitsExhausted flag from an earlier search is cleared. Nothing checks that a stale false flag becomes true when the search runs out. Most cases also never check that the circuit count is left alone when there is nothing to choose. I want every search outcome checked the same full way: circuit type, circuit count, the exhausted flag in both directions, and velocity and pressure where a candidate is found. The strict-below-the-limit rule should stay covered on its own.

OptimiseCircuits walks the circuit candidates for the coil's row count. It takes the first candidate that keeps FluidVelocity within 2 m/s and FluidPD strictly below MaxFluidPD. When none qualifies, it sets CircuitsExhausted and stays on the last candidate. When the row count has no candidates at all, it ends at once without touching CircuitType or Circuits. The current tests cover these outcomes one per test, and each checks a different subset. The velocity test checks type, count, flag and velocity. The pressure test checks type and pressure but not count or flag. The exhausted test checks flag, type and count. The stale-flag test checks only the flag. Nothing ties them together.

The flag worry is real. If the function only ever set CircuitsExhausted and never cleared it, or the reverse, most of these tests would still pass. The only guard is one case that goes from true to false. I want every row to start with the flag set to the opposite of the expected result. Then each row proves the flag is written on that path, in whichever direction the row needs.

I am folding the four outcome cases into one table-driven test, like the coefficient and pressure-drop tests that already use row tables. Each row holds a name, the expected type, flow, maxPD, rows, the expected circuit count and the expected flag. Each row runs under SCOPED_TRACE. Each one starts from WaterCoil with Circuits preset to 7. Seven is not a count any of the other rows produce (13, 17, 52). So the no-candidates row, five rows with an empty type, can expect 7 and show clearly that the count was left untouched. Before, that case preset 13, which is also the real "H" count, and so it proved less. For rows that do find a candidate, the test also checks velocity at or below 2 m/s and FluidPD below MaxFluidPD. For exhausted rows those checks are skipped, because they end on no candidate or on one that by definition fails the limit.

The comment about 13 "H" circuits carrying 2.7 l/s at 2.0 m/s stays with the 3.0 l/s row. That row is the reason "P" with 17 circuits is expected. The all-over-the-limit row keeps 8 rows and a 0.0001 limit, and it still expects "D" with 52 circuits.

The strict inequality needs its own test. Its limit is taken from a previous result, so it cannot be a fixed table entry. I first run the 0.5 l/s, four-row coil and assert that it picks "H". I use an assertion here because the rest is meaningless if that precondition fails. Then I build a second coil whose limit is exactly the FluidPD of "H" and expect "P". I now pass that limit through WaterCoil's third argument instead of writing MaxFluidPD afterwards. That is probably equivalent, but I should check that WaterCoil stores maxPD straight into MaxFluidPD with no conversion. Otherwise the equality edge would shift.

No production code changes for this. The separate stale-flag test goes away because every table row now covers that ground, and in both directions. If the search ever stops resetting the flag, or changes the count on the no-candidates path, some row will fail and its trace name will point at the path.